Clicking a column header in the message list should sort quickly even on long lists, and the row that was selected before the sort must still be the one selected afterwards. Today the sort re-evaluates each row many times, and the selection is found again by matching a message number and account. That match is slow and can land on the wrong row when two rows share those values.

Today `LVMsgColumnClick` takes a tuple of the selected row's `Resume.Numero` and the account's description, POP server and user name. It calls `tri_.ClicColonne`, then scans the whole list comparing that tuple of strings to each row's. Nothing guarantees the tuple is unique, so two rows with the same number and account make the selection jump to the first one. The sort itself runs `LVMsgCompare` inside a comparator, and every comparison redoes the per-row work. Only the date reading is cached, through a map built for each sort.

I would rather have the sort report where each row came from. `TriListe::ClicColonne` and `Trier` then return an order vector, where entry i is the old index of the new row i. That vector is built by sorting indices over keys computed once per row, and the list is reordered with it. With the vector, the window finds the selected row by its old index, so no key is needed and the helper goes away. An out-of-range click returns an empty vector, and the loop then selects nothing, which is fine. If nothing is selected, `ligne < 0` returns early. A test must pin down that the new ordering equals a stable sort by `LVMsgCompare` for every column, both directions and by-account mode, on rows full of ties. It must also check that the returned order matches how the rows actually moved.